The window classes still carry names like TForm1, TForm2 and so on, and their members are called Button6, Edit1 and the like. None of these say what they are for. Tests and application code should read in terms of what each window and control does. The main-window test fixture should follow those meaningful names.

The test fixture includes "app/TForm1.h" and "app/ScriptedDialogs.h". MakeForm builds a TForm1 from a TForm1Options, setting ProgramFile to programFolder + "/ovrelware" when none is given and scaling the LinkTiming by 0.4. The form lives in a std::unique_ptr<TForm1>. The main window class is being renamed to MainWindow, with MainWindowOptions, in app/MainWindow.h. The dialog helpers move under ui/, so the fixture has to include "ui/ScriptedDialogs.h". I am not adding aliases for the old names. A clean rename keeps the opaque names from coming back.

This fixture only touches the type names and the include paths. Its defaults and its behaviour stay exactly as they are. Other tests that derive from MainWindowFixture, such as FaultRace, and the fault matrix also use renamed members: SerialPort() instead of ComPort1(), libraryFileEdit, uploadLibraryButton, and onUploadLibraryClicked. Those need their own updates. The existing tests should still pass unchanged as evidence that the rename changed no behaviour. I should also check with a project-wide search that nothing still refers to TForm1.